When a font file is refused, the reason is kept in shared state and has to be fetched afterwards, and the show reports it by exiting with status 1. The reason should come back to the caller from the call that failed. Callers and tests could then check the message directly, with no forked process and no display setup.

Right now loadTrueTypeFile finds the file, reads it and checks its tables. It fills a `std::string& problem` out-parameter with the reason for a refusal, for example "name: no such file in the working directory or beside the program" or "path: not a complete TrueType font". The FreeType installFont gets that reason into a local and then copies it into a file-level `problem` string, which fontInstallProblem() hands back later. That global is the thing to get rid of. installFont, createFont and rasteriseFontAtlas each take a `std::string* error`, and the reason travels through that pointer.

For the call chain to line up, loadTrueTypeFile takes `std::string* error` and writes `*error` on each of its three failure paths. The message text stays exactly as it is. installFont can then pass its own `error` pointer straight in and return false, with no copying. The pointer is dereferenced without a null check, so every caller has to supply one. The callers I know of do, and any other callers still need a look. The show-font test should check that a broken C64.ttf gives false with the error exactly "C64.ttf: not a complete TrueType font".